When the file slot opens a file for reading, it looks the path up more than once. The size and kind it trusts can therefore belong to a different file than the one it then reads. Reads also seek and pass through an extra layer first. Flush only hands bytes to the system, so a full disk or I/O error can go unreported. Opening should resolve the name once, reads should take bytes straight from the open file at their offset, and flush should report when written data could not reach the disk.

Today `openForReading` asks `std::filesystem` whether the path is a regular file and how big it is, then `fopen`s the path and turns off stdio buffering. That resolves the name three times. If the file is replaced in between, `size_` can describe something other than what `file_` reads. `fillWindow` also `fseek`s with a cast to `long` and then `fread`s. I want to open once, get kind and size from the open descriptor with `fstat`, and read with `pread`. Keeping the `FILE*` and calling `fstat` on it would still leave stdio in the way, even though the window is the real buffer. `pread` needs no seek, so the new read helper can be const. A directory opens on Linux, so the regular-file check comes after the open, and the descriptor must be closed when that check fails.

The read loop retries on `EINTR` and keeps going after short reads. A zero or negative return means the file shrank, so the window is cleared and the read fails. The write path moves to a descriptor too. `write` and `flush` must stop using stdio, and `flush` probably needs an fsync to match its new promise about reaching the disk; that part still needs a look. With `<cstdio>` no longer included by this header, any file that relied on getting it through here needs checking. Tests should pin down that opening a directory fails, that reads spanning the window boundary return the right bytes, and that truncating a file after it is opened makes `readAt` fail.